When a star member is in his own private room, the Main window's star button switches to super cash-out, and cashing out with oneself is always refused. He loses the button's way into his star-member window and its 拨彩. In his own room, the button should open that window instead.

Right now MainWindow::open_dialog chooses between the two flows from room_number alone. Outside a room (0) it opens the star-member window; inside any room it runs run_super_cash_out. That flow refuses with "自己不能同自己进行超级兑现！" when the room's star member is the user himself. The button bitmap follows the same rule: MainWindowModel sets bt_cash whenever the cash-out mode message carries a nonzero first value. So in his own room the star member's button is useless.

I'll put the decision in one shared predicate, declared next to the other star-member helpers in this header and taking the ClientContext. It is true only when room_number is nonzero and room_star_member differs from user_name. open_dialog branches on it. The bitmap choice in MainWindowModel needs the same condition, so the icon and the action agree. A test should pin the three cases: the public room, another star member's room, and his own room. It should also check that the bitmap stays bt_super in his own room.